SkinPanel and NavigationBar each manage their window subclassing and skin snapshot by hand. Each keeps a previous window procedure, a per-window lookup map and a raw memory DC that has to be released explicitly. This is fragile around WM_NCDESTROY and duplicates lifetime logic. The panel's snapshot and hook should own their resources, so teardown stays correct and the two classes behave consistently.

Today SkinPanel stores backBuffer_ as a raw HDC that is listed in the memory-DC table. ReleaseBackBuffer frees it with ReleaseMemoryDC and nulls it. Subclassing goes through a static EntryPoint, a global Panels() map keyed by HWND, and a saved prevProc_. On WM_NCDESTROY the panel calls Reset before the message is passed on. I'm replacing the raw handle with an owning BackgroundSnapshot and the subclass with a WindowHook. The header and NavigationBar move to the same types. With those in place, ReleaseBackBuffer collapses to backBuffer_.Reset(), and passOn becomes CallNextHook. WM_NCDESTROY now forwards first and resets afterward, so the hook can unwind cleanly.

In this file, DrawPicture and DrawLabel still test `!backBuffer_` and hand backBuffer_ to Graphics. Those now need backBuffer_.Get() for both the early-return check and the Graphics constructor. I'm not adding an implicit conversion to HDC, because keeping the access explicit makes every use of the snapshot visible. Behaviour should not change: an index below 1 or above the count still returns early, as does a missing buffer. Tests should check that drawing a picture or label without a snapshot does nothing. They should also check that destroying the window releases the snapshot and unhooks it only once.